Holding down Ctrl+R for the popup menu's "更新(&R)" refresh fires it again on every key auto-repeat. Each repeat queues another fetch. A held key should trigger one refresh, the same as a single press. Repeated unneeded fetches are wasteful.

In buildMenu, m_mnuPopupRefresh gets the Ctrl+R shortcut and nothing more. A QAction's autoRepeat property defaults to true, so the shortcut triggers once on the first press and then once for each auto-repeat key event. Whatever handles the refresh probably starts a fetch every time, so a user who leans on the key stacks up requests. The simplest fix is setAutoRepeat(false) on that action. I prefer that to debouncing or guarding inside the refresh handler, because the menu entry and any other triggers are untouched. Only the key repeat is dropped, and a deliberate second press still refreshes. I'm leaving the other menu actions alone because they don't queue fetches.

The test should extend shortcutsWorkWithTheMenuClosed. After the first Ctrl+R click gives a refresh count of 1, it should send several key-press events flagged as auto-repeat and check that the count is still 1. This pins down that repeats ask for nothing more.